The command-line tool can read and change the router, but it cannot save a copy of the router's configuration, list the saved copies, or restore one. Users want to keep a copy before risky changes and roll the router back from it without opening the window, with a guard against restoring onto a different router.

Today the Order enum in this header stops at Version and Update, and CliRequest only carries paths, flags and the single-PC and multi-PC inputs. So there is nowhere to say "copia", "copias" or "restaurar COPIA", and nowhere for the parsed copy to travel. I add three orders: the two read-only ones and Restore. Only Restore goes into ChangesRouter. The request gains an otherRouter flag, the copy argument as the user typed it (a name or a path), and an optional RouterCopy. The header includes router_copy.h for that type.

The copy should be read and checked in check() before any port opens. That way a broken copy is refused without touching the line. So the file is parsed once and kept on the request. That is why check() now takes the request non-const, and why I keep the raw argument alongside the parsed copy. runRestore later builds the displayed name from the raw argument. It compares the copy's serial with the port's and refuses the mismatch unless --otro-router is given.

Parsing must also refuse a few cases. It refuses restaurar without exactly one non-empty value. It refuses --otro-router with any order other than restaurar, and restaurar with several ports or with all ports.

Tests should cover these refusals and the serial mismatch. They should check that a dry run of copia saves nothing. They should check that a restore from a copy that already matches the router reports it unchanged.